Turning a list of spectral curves or spectral sets into JSON is written out several times over: once per class for each output form, and again inline in the device code that sends scan data. These copies can drift apart. One shared way to build both list forms is wanted, and the node array should be sized up front, since the scan-data path is being measured for speed.

Today SpectralSet and CMSpectral each have their own list toJSONMBS and list toJSON. XRiteDevice::SendSpectralToMain also builds its own node array. All of these do the same thing. For each element they throw rt::NilObjectException on a missing element. The node form pushes each element's node into an array, which is an empty array for an empty list. The item form appends each element's item with jsonvalues::Append, starting from a fresh JSONItem, so an empty list gives an item that is not an array. I plan to put two templates in the jsonvalues header, NodeList and ItemList. They work on any list whose elements are pointer-like and have toJSONMBS() and toJSON(). A template fits here because the two list types differ only in their element class.

The header now needs runtime/Errors.h for the exception. I reserve list.size() on the underlying array_t so that push_back does not keep regrowing the array. The list methods of both classes then become one-line forwards. The device code calls SpectralSet::toJSONMBS(sets). Tests should check that the output does not change. They should cover element order, a nil element that throws, the empty-array node, and the non-array empty item.